Moving a fax job to a new send time often fails on hfaxd. The client suspends the job and gets "200 Job 7 suspended.", and then the server still answers the send-time change with "503 Suspend the job with JSUSP first." or refuses the submission with "504 … use JSUSP first." Sending JSUSP again inside the same session does not help, so the move is reported as refused. The move should succeed whenever the server will allow it. If the server keeps refusing, the job must be submitted again rather than left suspended, and the user must be told why it was not moved.

Right now, when the send time or the submission is refused with a line that mentions JSUSP, JobActionProtocol assumes the scheduler took the job back. It sends JSUSP again and retries, and m_suspends caps the JSUSP count for one job at MostSuspends (3). The "taken back again and again" case in move_data shows how that ends: three suspends, a final JSUSP refusal, and the job submitted again with Outcome::Refused. So all that retrying in one session only postpones the refusal.

The behaviour on hfaxd 6.0.7 points to a different cause. hfaxd rereads a job's queue file only when the file's modification time, to the second, has changed. If the job is suspended within the same second the scheduler last wrote that file, this session keeps its unsuspended view of the job, no matter how often I send JSUSP. A new session sees the job as suspended, and a JSUSP there is answered with 200. The fix therefore has to happen at the connection level, not inside the protocol loop.

I'll give JobSessionProtocol two hooks that default to doing nothing: wantsNewSession() and restart(). When JobActionProtocol meets the stale refusal, at Step::SetSendTime via staleOr() or at Step::Submit when there is no earlier refusal, it sets m_stale, moves to Step::Quit and sends QUIT. After the goodbye, wantsNewSession() returns true (m_stale && asked()). JobQuery::end() then calls startAgain() in place of finishing. startAgain closes the socket, waits NewSessionDelayMs (1500 ms) so the file's timestamp second is past, resets the splitter, calls restart() and reconnects. A new m_pausing flag makes onData and end ignore anything that arrives while the query is between the two connections. The same timer callback also honours a stop() that comes in during the wait.

restart() clears m_stale, increments m_sessions and sets the step back to Greeting. It also decrements m_index, so the same job is selected again: next() is expected to advance the index, which means the new session runs JOB 7, reads the owner, state and kill time again, and suspends again. m_sessions begins at 1, and MostSessions is 3. On the third session staleOr() falls back to resubmit() with the refusal, and the Submit branch no longer quits, so a job that keeps refusing is submitted again rather than left suspended, and the report gives the reason. m_suspends and every place that incremented it go away.

There are a few edge cases. When the session is in Submit and already holds a refusal, it must still resubmit and never quit, because otherwise a job could be left stranded. A stopped query must never restart. The reply timer has to stop during the pause and start again when the reconnect happens. Also, the three existing move_data rows that expected JSUSP to be re-sent inside one session no longer describe real behaviour, so I'll remove them.

The new test should cover these points. The first session ends with QUIT right after the stale 503, and wantsNewSession() stays true after the goodbye with no action reported yet. After restart(), wantsNewSession() is false, and the second session asks the whole sequence again, moves the job, and reports Outcome::Done with no error. A second protocol that gets the stale reply in every session should quit in sessions one and two. In session three, after the stale 503, it should send only JSUBM and then QUIT, not want a new session, and report texts::moveLeftSuspended with the 504 line.